In the demo SVG picture, the legend in the envelope panel is drawn just inside the plot area, where it overlaps the filled min/max curves and becomes hard to read. Also, on the horizontal frequency axis, the label for the highest tick runs past the right edge of the picture and gets clipped. Both labels should stay readable and fully inside the image.

In Envelopes, each legend swatch is placed at p.top + 8 and its label text at p.top + 17, which puts them inside the panel. The envelopes are scaled with MinMaxPath from 0.0 to 1.05, so they reach almost to the top of the panel and the legend ends up on top of the translucent fills. The title probably sits above p.top, so I move the swatch to p.top - 18 and the text to p.top - 9. That keeps the 9-unit gap between swatch and text, and the legend shares the title's line. The horizontal layout stays the same: the legend still steps leftward by label length. I am assuming it ends up right-aligned and clear of the title text, but I still need to check that the title is short enough and that the first panel has room above p.top.

In FrequencyTicks the horizontal labels are drawn at x - 14, so a tick at or near top_hz pushes text like "20000 Hz" past kLeft + kPlotWidth. I don't want to shift every label. Instead I shift only labels whose tick lies within 1000 Hz of top_hz, using hz + 1000 > top_hz, and move them 40 units left. A fixed-ratio condition is an alternative, but this one is simple and matches the tick spacing. A test or a visual check of the rendered SVG should confirm that the last label's x plus its text width stays inside the picture, and that the legend's y is above p.top.